The REST client can only fetch text answers by holding the whole body in memory, and the HTTP client caps that body at a size limit. Some text endpoints return very large answers. Callers need to fetch such text and process it as it arrives, with failures still reported clearly.

Today the HTTP client's `send` collects the whole answer into `Response::body`, up to `default_body_limit` or a per-request limit, and the REST client's `get` parses that body. A large text answer either fails on the limit or sits whole in memory. I am giving the HTTP client a second `send` that takes a `BodySink` callback, receiving each piece together with the status. Raising the limit instead would still keep everything at once. The existing internal buffer struct is renamed `BodyBuffer`, which frees the `BodySink` name for the public callback type. Both `send` overloads then go through a shared `transfer`.

On the REST side, the new text GET sends `Accept: text/plain` with the bearer token and the client's time limit, and makes a single attempt. Pieces from a 2xx answer go to the caller's sink. For any other status I collect text only up to 64 KiB for the error. A 401 maps to `auth_failed`, and other non-2xx statuses map to `status_failed`, as `get` does. Because the status is read when each piece arrives, the caller's sink never receives an error body. The tests should pin down that a 200,000-byte body arrives in full, that `Response::body` stays empty, and that every piece carries the final status, including on a 401.